A calculation memorial saved as PDF today has no link to the design it was calculated from. Nothing in it names the design file. If the design was changed after its last save, nobody can recover the exact inputs that produced the printed numbers.

The memorial should name the design file in its identification block. It should say when the design on screen no longer matches that file. It should also carry the exact current design inside the PDF so the calculation can be reproduced.

The engineer, registration and work typed for a memorial should belong to that design, not just to the running session.

Right now SaveReport refreshes the budget and checks that the results are current. It then calls Identify, builds the report with calc::BuildReport(fields, identification), asks for a path and writes the PDF. Identify pre-fills the dialog in one of two ways. The first is a QVariant stored as a property on the budget window under kIdentificationProperty, so it lasts only for the run. Otherwise it uses the engineer and registration from ReadRememberedReport. Nothing here knows about the project file, so the memorial cannot name it, and the PDF carries nothing that would let someone reproduce it.

The design state belongs to the ProjectDocument reachable from the WindowManager through ProjectDocument::Of(windows). I capture &windows in the Run lambda and get the document there. The document already knows its path, its name, whether it is modified, and its current bytes.

For the identification, I move it from the window property into the document: read document.identification() and, after confirmation, call document.SetIdentification. The other option, keeping the property, would leave the identification out of the design file. Re-opening a design would then lose who signed it, and that is the point of tying it to the design. The fallback to the last remembered memorial stays for designs that have no identification. Since Identify now needs the document, it takes it as a parameter, and kIdentificationProperty goes away.

For the file note I pass a calc::ProjectFileNote to BuildReport. It holds the document's name and its modified flag, or is left empty when the path is empty, because an unsaved design has no file to name. In that case BuildReport adds no line. Otherwise it appends "Arquivo do projeto:" after "CREA / ART:", with the "(alterado depois de salvo; o projeto exato vai anexo)" suffix when modified. The attachment is always built from document.CurrentBytes(), whether or not the design was saved, so the PDF holds exactly what the windows hold. I chose that over attaching the file on disk, which could be stale. When there is no path, the attachment is named with calc::kDefaultProjectFileName, and kProjectMimeType is used in either case. WriteReportPdf gets the attachment as a new argument, and report_pdf needs a look to make sure it embeds the attachment correctly.

StartFolder's last fallback, Documents, then home, then the current directory, is useful for opening and saving projects too. I move it to DefaultFolder in file_dialog so both places share it, and drop the QStandardPaths include here.

Tests should pin down several things. In calc, the file line is present and placed after "CREA / ART:" only when there is a name, with and without the suffix, and absent for an empty name even when modified is true. On the UI side, a saved memorial should embed the current design bytes. The identification should survive in the design rather than the window. The report test fixture can probably reuse the scratch-folder fixture shared with the project command tests instead of its own settings and folder setup.